The download list stops the whole pass with an error whenever one target file cannot be written. A missing folder, a full disk, a refused folder or a failed rename all end the run, and the member gets the generic advice to quit and log in again. The pass should carry on instead. Missing folders should be created. A path that truly cannot be written should be reported plainly for that file and left unfetched. On a full or refusing disk, the fetched thumbnail should stay usable for the rest of the run, with a single notice and no repeat fetch.

Today `DownloadGridFiles` lets a `VbError` escape for every failed save. The existing tests pin `PathNotFound` when the file cannot be opened, `DiskFull` for write or sync failures, and `PathFileAccess` for a failed rename. A target under a folder that does not exist also raises. When a save fails, column 4 of the row keeps whatever it held ("kept"). An error from any one row ends the loop, so the rows after it are never fetched. For the member, a thumbnail that could not be cached becomes an unexpected error that ends the download.

I want to sort failures by cause rather than treat them all as fatal. A missing parent folder is not a failure at all, so I create it and save as usual. A path that cannot hold a file, such as a plain file sitting where a folder should be (ENOTDIR), gets its own message through `LocalFileWriteMessage` naming that path and errno. That row is marked "0", is not fetched, and the pass moves on. The same applies to other write faults that are not the disk's fault; the seam's faults come through as EIO. When any row fails this way, `DownloadGridFiles` returns false, so the caller can tell the pass was not clean without catching anything.

A full disk (ENOSPC) or a refused folder (EACCES) is different. The data was fetched, and the member only lacks room to keep it. In that case I hand the bytes to the run-wide cache layer, so `ReadCacheFile` and `CacheFileSize` find them even though nothing is on disk. The row is marked "1", and the member sees `paths::WriteFailureText` once for the whole run, not once per file. Two thumbnails refused in one pass must give exactly one message. Because the held copy has a size, the size check that skips already-present files has to consult the cache too. Otherwise a second pass would fetch again. I considered raising `DiskFull` as before and letting the caller decide, but the sweep across every writing place expects the one shared wording and never the quit-and-log-in advice. Routing the download through the same cache writer as the settings and album list keeps the "told once" rule in one place.

Some edge cases need care. A broken transfer must still leave the old file and a stored `.tmp` untouched and mark "0". A failed save must not replace the old file's contents. Any "once per run" state has to be cleared between cases, so each iteration of the full-disk test calls `ResetAllState()` and clears prompts. With the fault lifted, a clean fetch must still write the fresh bytes and mark "1".

The table test for failed saves drops its expected error number. Every faulted step now expects "0" and exactly one `LocalFileWriteMessage(target, EIO)`, and unfaulted cases expect no prompts. The old test that expected an unwritable path to raise becomes one that checks both paths. One row with a new folder is fetched and saved. The row under a blocker file is marked "0", reported with ENOTDIR, and the call returns false. A new test runs under `paths::FullDiskFault` for ENOSPC and EACCES. It checks that both rows are "1" and that `a.jpg` is not written to disk. It also checks that the cache serves the body and its size, that exactly one `WriteFailureText` prompt appears, and that a second pass sends no new server request.

Callers of `DownloadGridFiles` that wrapped it in a try block probably need a look, so they use the return value instead. The test file now pulls in the cache, paths, table-text and state-reset headers, along with `<cerrno>` and `QFile`.